The speech-dispatcher voice talks to the daemon with calls that wait for its answers, so everything runs on a separate thread. A daemon that hangs keeps that thread alive past shutdown and holds up every later call. Texts also go missing. If the daemon accepts a text but the connection drops before speaking starts, or another client cancels it, the text is never heard and never handed to the built-in voice. Stopping a text also loses it. I want nothing to wait on the daemon, and any text the daemon never began to be given back.

Today the speaker keeps a DispatcherConnection on a DispatcherThread, and every look, say and cancel is handed to it with invokeMethod. The main side only sees counters and flags: m_unanswered, m_textNumber, m_textInProgress, m_looking. The destructor quits the thread and waits kLongestShutdownMs. If the daemon still hangs after that, it leaves the thread to delete itself later. A text is refused only when there is no session or say on the session fails. Once the daemon has taken it, the text either ends or is lost; there is nothing in between.

The root cause is the blocking session. Because every call waits as long as the daemon likes, the thread exists only to keep the event loop free. That also hides what happened to a text: the main side learns that a message ended, not whether the daemon ever started speaking it. I could keep the thread and add a "began" report to it, but that leaves the shutdown wait and the leaked thread in place. Instead I want an asynchronous client driven by its socket's signals, so nothing blocks. It should report ready, closed, queued (with the message id), began and ended, and it should close itself on failure or on a missed deadline. With that, the destructor, the thread and the moc include all go away.

The speaker then holds a QPointer to the client, meaning "connected or looking", plus an optional Text with its words, its message id and whether it has begun. The id stays 0 until queued arrives. say refuses at once when there is no client; otherwise it records the text and calls speak. stop clears the text, cancels on the client, and returns the words only if the text never began, so a caller can pass them to another voice. When the current client closes, I refuse an unbegun text and, if a look was asked for meanwhile, look again. A close from a stale client just deletes it. ended finishes a begun text and refuses an unbegun one, which covers another client cancelling our text.

look has to stay one look at a time. If a client exists and is not closed, a fresh request only sets m_lookAgain when that client is not yet ready. The ready signal clears the flag, and closed acts on it. If the environment gives no address, no client is made and the deadline is still reset. isAnswering becomes "the client is ready, idle, and no text is pending". One thing still needs a look: queued fills in the id for whichever text has none. Stop followed by a quick say depends on the client reporting queues in order, so the old message's id is not pinned on the new text.

The header changes with this. The class comment, the stop signature and its comment, and the refused comment all need updating. The members become the client pointer and the optional Text, and SsipClient is forward-declared. Callers of stop that ignored its result probably still compile, but whether some of them should use the returned text still needs checking.

Tests should start peers at the daemon's address that stay silent, reply garbage, die when the client sends its name, flood one line, or flood events, over both TCP and a unix socket. They should also cover a daemon stopped and then killed, and a daemon started while a look is under way. Each case should check that the console never stalls, that unbegun texts come back as refused, and that speaking resumes once isAnswering holds again.